When a grid view has multi-select on and its editor is always shown, a left press with Shift or Ctrl held should only focus the cell and let the press extend or toggle the selection, as it already does elsewhere. The in-place editor should not open at once. A plain press should still open the editor immediately.

The press path handles several things. An existing test (AShiftOrCtrlClickOnlyFocuses) covers the ordinary case, where Shift or Ctrl only focuses. What still needs a look is the AlwaysShowEditor path. There the press probably goes straight to showing the editor, whatever modifiers are held. If it does, a Shift or Ctrl press meant for selecting would begin editing instead. So in MouseDown I want the editor to open only when the press carries no Shift or Ctrl. The focus change should stay the same in every case, and the selection handling should remain in charge of modifier presses. I'd rather reuse the check the normal editing path already applies than add a separate flag, so the two modes cannot drift apart.

The test I'm writing turns on multi-select and AlwaysShowEditor. It loops over Shift, Ctrl and no modifier, hides the editor before each press, and presses a different row each time. That way the focus move is checked on its own. Right after MouseDown it checks that the focused row index is the pressed row. It also checks that IsEditing is true only for the plain press. Each case then sends MouseUp and pumps messages so that state does not leak into the next case.